The resting check in our test fixture still lets locations 2 and 5 off the hook: it lists things that seem to float there but fails nothing. The cause is that it treats doors and drawers fitted into the front of a cabinet or other holder as floating, because they neither sit on top, hang on a wall-height side, nor lie wholly inside. Such fitted parts should count as held up, so that both locations can be checked strictly again and a real floating thing there makes the test fail.

Right now `whatHoldsUp` accepts a thing in three cases. It can sit on top of something, with its bottom no more than `kRestGap` above that top and not sunk past its own middle. It can hang on a holder that is at least `kWallHeight` tall, staying within that holder's height and within `kRestGap` of it. Or it can lie inside a holder's box grown by `kRestGap`. A drawer or door set into a low piece's front fits none of these. It pokes out past the front face, so it is not inside. The piece is too short to count as a wall. And its bottom is usually well below the piece's top. That is probably why locations 2 and 5 are in `kThingsNotYetResting`.

I'll add a fourth case. The thing is held when the other box holds things, the thing's z range lies within that box's height grown by `kRestGap`, and the thing really reaches into the box: the intersection must have positive x and y extent. It must also fit within the box's outline along one horizontal axis, again grown by `kRestGap`. The positive-extent condition keeps a thing that merely touches a low piece's side from counting. A touching thing gives an intersection of zero width on one axis, so it fails the positive-extent test. I guard with `intersects` first, because `intersection` of disjoint boxes is not meaningful here. I want to keep the existing cases unchanged and only add after them, so nothing that passes now stops passing. I'll also update the doc comment.

Once this case exists, I empty `kThingsNotYetResting` so both locations are checked strictly. Tests should pin down three things: a drawer in a cabinet front passes, a box only touching a cabinet side still fails, and a thing hanging below the holder's height still fails.